The core service has no RPC for notices. The client cannot fetch the current notice, and it cannot record that the user chose "don't show again" (不再弹出) for one. So notices keep popping up, or cannot be shown at all. Both operations need to be reachable through the core service.

Right now make_core_service_handler fills the rpc::CoreServiceHandler table with forum, history, image, posting, storage, thread and AST methods, but nothing for notices. The storage layer can already return the latest notice through get_notice. I am adding notice_by_date and set_notice_dismissed there, and set_notice_dismissed updates only the dismissed column of the row for one date. What is still missing is the handler layer and its registration. I will put the two handlers, get_tolva_notice and set_notice_dismiss, in their own notices header. That follows the one-header-per-area layout. Then I register them with bind_method like every other entry, so they get the same HandlerContext plumbing.

Edge cases to check: dismissing a date that has no stored notice, which probably should report an error rather than succeed quietly, and a fetch when no notice exists at all. Tests should pin down that the dismiss flag persists and that no other columns change. The forum handler test now builds on a shared ForumHandlerTest fixture, probably so a notice handler suite can reuse the fake forum and store setup.